SUM and AVG over decimal values come back with binary floating-point noise. For example, summing 0.1, 0.2 and 0.3 gives something other than 0.6. Oracle returns exact decimals here, and other arithmetic in the translation already keeps results decimal. Aggregate results should be clean in the same way, so that the sum is 0.6 and the average is 0.2.

Arithmetic operators are already rewritten to helpers like ora_add and ora_mul. Those helpers return their result through ResultReal, which keeps a number to 15 significant digits. SUM and AVG go through the function-name mapping, and once a name is mapped the loop simply continues. They end up as SQLite's native aggregates, which add raw doubles, so accumulated error like 0.6000000000000001 leaks out. I can't make the aggregates themselves decimal without replacing them with custom aggregates. It is simpler to wrap the mapped sum/avg call in a one-argument scalar that passes non-float values through untouched and sends floats through ResultReal. Integer sums and NULL therefore stay as they are.

For the wrap, I prefix the function token's pre with the opening call and append the closing paren to the post of the token at t[i + 1].match, which is probably the closing parenthesis. The new scalar has to be registered next to the other number functions. Tests should check that the translator output wraps sum inside an enclosing ora_div. The Oracle-answer test should check that sum and avg of 0.1, 0.2 and 0.3 give 0.6 and 0.2.